Text that needs a wide face currently goes into the page content as a hex string of four digits per glyph code. We want each code written as a literal string of its two bytes, like the other text strings, so shaped text takes fewer bytes in the content stream.

Right now `Shape` writes each glyph as `<XXXX>` with `putHex4`, which is six bytes per glyph. The code is only two bytes, so I want to write it as `(`, the two code bytes, `)`, using the same byte-and-escape writer that plain strings use. Some code bytes will be a delimiter or a backslash and need escaping, so the output length varies. I size a small stack buffer for the escaped worst case and append up to the end pointer it returns, not a fixed length. `putHex4` then has no callers and goes away. `pen` keeps advancing by `wideWidth[code - 1]` as before. While I am in here, I am moving the per-font piece cache into a helper and splitting the showing part into its own function. Its room estimate gets one more byte for the line's end.

The test has to pin the exact bytes. For code 1 the content should read `/U1 10 Tf`, a newline, then `(`, a NUL byte, a 0x01 byte, `)Tj`. Because of the NUL, the expected text must be built as a `std::string` with an explicit length of 16. A plain C literal would stop at the NUL.